The thumbnailer merges the vertices of any model over half a million triangles. Drawing up to about two million directly is quicker than merging them and still fits within the memory limit. The threshold should be raised, but the simplification tests must keep using a small fixture.

Today SimplifyForThumbnail compares the model's triangle count against the global kThumbnailTriangleBudget, which is 500000. Any model above that is merged, unless it has texture coordinates of its own. I want the thumbnailer's budget to be two million. The constant's comment should give the reason: the viewer draws two million within kThumbnailMemoryBytes, and below that, drawing everything is quicker than merging. The catch is the test. Its 600×600 sheet has 720,000 triangles. That is over the old budget, but it would fall under the new one. The test would then stop exercising the merge unless I build a much bigger fixture, and that would slow it down.

So I'm making the budget a parameter instead. The header declaration takes a uint64_t budget between side and stop, and the implementation compares against it with the same ≤ test. Convert passes kThumbnailTriangleBudget. The tests pass their own kBudget of 500000, which keeps the 720,000-triangle sheet over the limit. Both test cases change to the new signature. The ASSERT_GT guard now checks against kBudget, which pins down that the fixture still exceeds the budget it is handed. Any other callers probably need the same update.